The high-score table's information line always uses the general plural form of its count, so a score with exactly one week reads as if it were plural. When the string table provides a singular form for that text, a count of exactly one should use it. Every other count, and every table without that form, should stay as it is.

Today ReadScoreInfo keeps the count only as a formatted string, Number of the capped unsigned value. THiscore::FillRows always passes the label "score_info_format" to FrameworkString. Nothing records the numeric count, so the row cannot tell one from many. I keep the capped integer in TScoreInfo as countValue, next to the formatted text, rather than parse "1,234" back. FillRows then asks CountedLabel for the label. CountedLabel is a shared helper that scripts can also call. It returns "<label>_one" only for exactly 1 and only when the host's table has that string. Otherwise it returns the label.

Edge cases: a negative count is read as unsigned and capped at kMaxCount, so "-1" shows the general form with 999,999,999. Zero and 2 also keep the general form. In ScoreInfoTest, each case should check countValue, including a new "3-1-0" case. A window test should add score_info_format_one and expect only the row with one week to use it.